Track storage in the timeline class is spread across loose members: two fixed-size arrays of track-list pointers for video and audio, a highest-track counter, a heap-allocated mutex, and a private lookup helper. The destructor frees the lists by hand, and every caller locks and unlocks the mutex itself. This makes the code easy to get wrong, for example a lock left held on an early return. The frame rate is also a plain double, even though the audio and render paths appear to read it while another thread changes it. Track storage and its locking should live in one self-contained owner. Behaviour, including the 100-track limit, must stay the same.

Today the timeline class holds m_videoTracks and m_audioTracks as std::array<ZRTrackList*, kTrackCount>, plus m_highestTrack and a std::unique_ptr<ZRHeapMutex> m_timelineMutex built in the constructor. Lists are reached through trackList(track, video, create), and the destructor walks both arrays to delete them. The settings getters and setters call trackList(n, false, true), so merely reading "Mute Track" or "Track Audio Level" creates an audio list. mixAudioFrame calls m_timelineMutex->lock() and unlock() by hand around a non-creating lookup.

I plan to move all of this into a ZRTrackTable member, m_tracks. It owns the lists, frees them itself, and exposes mutex(), list(track, create) and settingsList(track). kTrackCount then aliases ZRTrackTable::kTrackCount so there is one source for the limit. I prefer this over only swapping the raw pointers for unique_ptr inside the timeline, because the lock and the storage really belong together. With the mutex reached through mutex(), callers can use std::lock_guard, which is what mixAudioFrame and setFrameRate will do. settingsList has to keep the audio-only, create-on-demand behaviour of the old trackList(n, false, true), including returning null for an out-of-range index. Whether it also takes the lock needs checking, since the old settings paths did not obviously lock.

m_frameRate becomes std::atomic<double>, because setFrameRate writes it under the render and track locks while other readers probably do not take them. Every read site needs a look for compound operations on the atomic. placeInList and the other helpers in the tracks source file still need porting to the new table. Tests should pin down that settings on a fresh track create it with default level and mute, that indices 0 and kTrackCount+1 fail, that mixing skips absent tracks, and that destroying a timeline with populated tracks does not leak.